A field defined as variable-length binary (B with a length prefix, such as "B 8,2") cannot be encoded today: packing it fails with a settings error. It should pack like any other variable field, as its byte count followed by its bytes. ICC-style data needs this.

Right now PackVariable rejects any field whose content is binary. It logs "PktDtat(F) BMPCell[%d].type" and returns -1. The encode test pins that failure for "F B 8,2 2" with an empty value. The refusal probably exists because the length comes from CellTextLength, and a text length stops at the first NUL, while binary bytes may contain 0x00. I'm not going to drop the check and keep the text length. Instead, a binary field takes its length from CellBinaryLength, and text fields keep CellTextLength. The maxlen check and the length prefix then apply to both the same way.

The test case changes from expecting an error to expecting success. An empty B with a two-digit varlen should encode as "00", a zero count and no bytes. Elsewhere, variable B values pass through as hex text via TpSetCellText and TpGetCellText rather than SetCell, and the definitions reader now accepts lines like "ICC B 255,3 55". Those paths are worth covering with tests of their own.